Dropping a .cue sheet onto the cue list does nothing today, because only audio files (.ape, .flac, .wav, .mp3) are accepted. A sheet should instead give one row per track, so a disc image can be split into chapters. An image dropped together with its sheet, or found beside it in a dropped folder, should not also appear on its own. A sheet that cannot be used should say why and add nothing.

Right now AddCueEntry takes a path, checks its extension against CueExtensions and calls mp4->AddSrcFile. Each row's text is the file path, and both Convert and RunSaveDialog read item text straight back as a path. Track rows need readable text like "01  One  (image.flac)", so the text can no longer be the path. I plan to keep the sheet path and the track number in item data roles. RowPath then gives either the file or the sheet, and AddRowSource hands a row to the job as whatever it is. Because these are shared helpers, moving a row keeps working and its meaning does not depend on its label.

For drops, I handle sheets before anything else and collect the images they name, so a separate image in the same drop is skipped. AddCueEntry gets an optional images set for this. Folder search probably needs the same treatment. Tests should check the track rows, the drop of an image together with its sheet, the same image alone, a whole folder, chapter order after a move, and the error text for a missing image or a bad INDEX.